Every Parse message on a PostgreSQL connection allocates a fresh prepared-statement record and a temporary vector of type OIDs. Clients that reparse the unnamed statement before each execution therefore pay for repeated allocations. Records should be reused across Parses where possible. Each execution's expanded text must stay correct whether its event is held or read at once.

Today request_Parse reads the k parameter type OIDs into a fresh std::vector<int32_t> and builds each statement with std::make_shared<prepStmtInfo>(). The strings, ObjIDs, Tags and portals set are therefore rebuilt from nothing for every Parse. I want records to come from a pool, presumably behind a makeStatement() in a new eventpool header. The OIDs should be read straight from the payload into st->ObjIDs. For that, prepStmtInfo needs a reset() that returns a released record to the new state while keeping its buffers. It must clear QueryId, DigestTrunc, DigestFlags, Name, Verb, Digest, Text, ObjIDs, Tags, SplitText, portals, useClock and inBox, and set NumParams back to kNumParamsUnknown. It runs only after the last holder lets go, so I mark it NO_THREAD_SAFETY_ANALYSIS.

Keeping every buffer would let one huge statement pin memory. So holdsLarge() reports a record to drop instead of pool when any of the four strings has more than 1024 bytes of capacity. It also reports one when ObjIDs exceeds kMaxParams, Tags exceeds 64 capacity, or portals exceeds 64 buckets. The release side that calls these two still needs writing. The risk is a reused record leaking stale text or OIDs into an event that still refers to it. A test should reparse the unnamed statement with different texts, OID types and value counts. It should check each execution's expanded text both with the events held and with the text read at once.